The alarm timers module carries its own private routine for reading a whole number out of the hour, minute and repeat-minutes boxes. Another part of the project already has a byte-for-byte identical helper. The two copies can drift apart without anyone noticing, and then the alarm boxes would accept different text from the other forms. One number-reading rule should be kept in one place, shared by the alarm boxes and the existing user. Every input should read exactly as it does today: blanks around, an optional minus, at most twelve digits, otherwise refused.

Today the alarm timers source defines wholeNumber in its anonymous namespace. It trims spaces at both ends and takes an optional leading minus. It refuses empty text or more than twelve digits, rejects any non-digit, and builds the value digit by digit. timeBox, shownTime and AlarmList::add all call it. The rules file defines plainInteger with the same body, next to blank and within. The two are duplicates, and the only reason this file has its own copy is that plainInteger is local to the other file.

Because the bodies match exactly, I don't need a new abstraction, and I don't need to reconcile differing rules either. I move plainInteger into the shared text codec, since the rules file already includes data/TextCodec.h. That means deleting it from the rules file and declaring it in the header. That header part still needs doing and checking. Then the alarm file includes data/TextCodec.h, drops wholeNumber and calls plainInteger at its three sites. Both files lose their <cctype> include. I still need to check that nothing else in them uses std::isdigit or similar, and that the codec source includes <cctype> for the moved body. Keeping the function static in each file would leave the drift risk in place.

Behaviour should not move, so the edge cases are the existing ones. An empty box or a lone "-" is caught before parsing in timeBox. A lone "-" also fails the parser itself, because nothing is left after the sign. Negative values clamp to 0 in timeBox and show as "0" in shownTime. For repeat minutes, anything non-numeric or below 1 falls back to kDefaultMinutes, and large values cap at kMostMinutes. Thirteen digits is refused. Tests should pin these down: padded " 7 ", "-3", "12a", a thirteen-digit string, and an empty minutes box defaulting to 15. The same cases should also run through a rules check, to show both callers share one behaviour.